A caller that words a whole column of reasons, such as the Python binding, has to build each invalid row's reason string and hash it just to find out whether it has already met that reason. Repeated reasons in a column ("control digit is 5, expected 4") should be recognisable cheaply without writing the words each time, and the library should guarantee the answer matches what the reason would say in every language.

Today the header offers only `reason(check, text, language)`, which writes the sentence. The binding's ReasonStrings cache therefore hashes the full words per row, and its `decode` fills a reason string for every text. I want the library to expose a numeric key beside `reason`, built from the fault and the facts the sentence is worded from. That way, equal nonzero keys mean equal words in English and Romanian. A text-based cache would still pay for the words. A key must not over-merge, so a control digit fault keys on both the found and the expected digit.

The edge cases are length and non-digit faults, whose reasons quote the text. Those get 0, and so does a valid check, and the caller falls back to words for them. For a day fault, a year with century must not collide with a bare two-digit year.

Tests should pin down hand-picked pairs, keys of 0, and a random sweep checking that equal keys give equal reasons in both languages.